Saving a large data set is slower than it needs to be. The whole uncompressed packet is built in memory first, and only then compressed, so writing and compressing happen one after the other, never together. I want compression of a large packet to start while the packet is still being written, using the same few threads as today.

The compressed bytes must stay exactly what compressing the finished packet gives now. One complication is that the packet's first few bytes hold a count that is only known at the end.

Decompressing large packets should also stop paying for a buffer that keeps growing and copying.

Right now CompressPacket sends inputs of at least 2 * PieceBytes (and at most MaxPacketBytes) to DeflateInPieces. That function deals 1 MiB pieces to up to four threads through an atomic counter. Each piece is raw-deflated, primed with up to 32 KB of the preceding input as its dictionary. Middle pieces end with a sync flush and the final piece finishes the stream. The pieces are then joined behind the 78 9c header, and an adler32 of the whole input goes at the end. All of this needs the complete input buffer before any work can begin.

The packet writer produces bytes gradually, so I want a deflater it can feed as it goes. Two rules decide when a piece may be handed to a thread:
- It must not be the last piece. Only the last piece finishes the stream, so I wait until the following piece has begun.
- Neither the piece nor its 32 KB dictionary may contain "held" bytes. Those are the leading bytes, probably a row count, that are patched at the end.

That gives the dispatch condition dispatched + 2 <= input.size() together with dispatched * PieceBytes - DictionaryBytes >= held. At construction the held bytes are appended as zeros. Finish copies the real values over them, possibly across several pieces, before the remaining pieces are dispatched and before the adler32 is computed.

For storage I use a std::deque of QByteArrays, PieceBytes each but the last, for input, and another std::deque for the deflated output. The queued tasks hold references to a piece and to its result slot, and emplace_back on a deque leaves existing references valid, which a vector would not. The dictionary is a view of the previous piece's last 32 KB. That slice is always valid because every piece except the last is full.

Threads are started lazily, up to the clamp of hardware_concurrency to 1..MostDeflateThreads, counting the caller. At Finish the calling thread drains the queue itself through Work(true) and then joins the helpers. I prefer this to spawning a thread per piece, which would be unbounded. I also prefer it to keeping DeflateInPieces and feeding it the finished buffer, which gives no overlap at all.

A few edge cases need care:
- Below two pieces, Finish concatenates everything and calls CompressPacket. The output is then the ordinary single stream. An empty concatenation is turned into a non-null empty array so that it does not fail as a null input.
- A held span of the wrong length, or a total past MaxPacketBytes, returns false and leaves out untouched.
- If Finish is never reached, the destructor still joins the helpers. They drain any queued tasks before leaving, since they stop only when ending is set and the queue is empty.
- CompressPacket's own large path now runs through the deflater with no held bytes. It uses AppendLasting, which wraps whole pieces with fromRawData so those are not copied; the input lives for the whole call.

Transform gains an expected size to reserve. CompressPacket passes 0. DecompressPacket reserves min(in.size(), limit), since output is at least as large as the packet and untouched reserved pages cost little. The PacketWriter needs Written, Clear, PatchU32 and Size so it can hand over chunks. The header gains the new class. The writer side that uses it still needs a look.

Tests should check several things:
- The deflater's output, with held bytes patched in, is byte-for-byte CompressPacket of the whole packet. Sizes should sit around 2 MiB, span many pieces, and include held spans that cross a piece boundary or reach into the 32 KB dictionary.
- Irregular Append chunking, and mixing in AppendLasting, give the same bytes.
- The result inflates back with DecompressPacket.
- A wrong held size fails and leaves out unchanged.